On a board larger than the screen, zoomed in on some part of it, the first Tab highlights the first piece in reading order. That piece sits at the board's top left, so the view jumps there. The first Tab should instead pick a piece near what the screen shows.

Today, with nothing highlighted, KeyboardPlay::Step probably starts from the beginning of the reading order of stops. Shift+Tab probably starts from the end. In KeysOnBoard, once Step returns a stop the view isn't showing, view.CenterOn moves the screen there. So after scrolling to the bottom right corner, the first Tab throws the user to the top left. Step already goes on from `at`, the point where the highlight last stood. So I don't need a second search. I can plant a starting point in `at` with a null piece and mark it placed. Then Step finds the first stop reading after that point, or the last one before it when going back. Wrapping should keep working past either end. I'll also expose Placed() so the caller sets this only when nothing is placed yet.

The caller seeds only when the board doesn't fit the screen. Tab forward starts from the top left corner of view.VisibleRect(), and Shift+Tab from the bottom right. A board that fits keeps its current start. StartFrom clears the highlight and the carrying flag. Tests should cover start points between stops, before the first stop and after the last, in both directions. They should also check, on a real board, that the view barely moves on the first Tab.